The names the installer gives its own working files (KVQ<n>.NEW) can also be ordinary DOS names, so a patch member could be called the same and be mistaken for or collide with a half-made file. Own names should be ones no patch member can have, with one scheme reused wherever the run needs such names.

Today FreeNameBeside takes the directory of the path once and walks a counter, building each candidate inline as directory + "KVQ" + number + ".NEW" until OwnNameExists says no entry uses it. The trouble is that ".NEW" fits the three-character DOS extension, so nothing stops a patch from shipping a KVQ0.NEW. Then a real member and a working file share a name, and the test checks for leftover ".NEW" files cannot tell the two apart. A four-character extension, ".SWAP", is longer than any DOS extension, so no member can ever be called that.

I'll pull the per-counter name into its own function, NameBeside(path, counter), declared in the header with <cstdint> for int32_t. That way the code keeping an old version can make a second name beside its backup slot with the same scheme, and FreeNameBeside stays a loop over it. Recomputing DirectoryOf on each try costs little. The names are still never cut and may pass 255 characters when the path does. The tests that look for leftovers, the O_EXCL trace filter, the durable-order check and FreeNameBesideSkipsEveryTakenName must all move to ".SWAP". That last test should still show that a file, a dangling link and a directory each block a name, so KVQ3.SWAP is chosen.